ThreadPool's Shutdown does not hold up when calls overlap. If the owner destroys the pool while one of the pool's own jobs is inside Shutdown, the destructor can return while that call is still running and still using the pool. A second call from outside returns at once, not waiting for the workers a concurrent call is ending. And when cancelling calls meet, one of them may be cancelled on its way. Workers must still all be ended and joined, and none freed while its thread runs. Destruction and outside calls should return only once every worker has ended and every other call has returned.

Today Shutdown sets m_stopping under the queue mutex, clears the queue and remembers in `again` whether the pool was already stopping. Under the workers mutex it walks m_workers. A call from one of the pool's own jobs marks its own worker stopping_pool and skips it, and it skips any other worker whose job also stops the pool. The documented rule is that a second call returns at once and that the job's own worker is waited for by the next outside call, the destructor's at the latest. Nothing, though, tracks a call that is still under way. The destructor runs Shutdown(false) and returns, while a job's Shutdown on another worker may still hold the workers mutex or touch m_workers, which are about to be destroyed.

The cancel case makes this worse. Joining and waiting are cancellation points, so a Shutdown running inside a job that another call cancels can be unwound partway. It may have taken a worker off the list, or still hold one it meant to join. If it had already decided to end a worker, nobody else knows that the worker still needs ending. If two job calls each try to end the other, they may wait on each other.

I want two pieces of bookkeeping, both under m_workers_mutex, which I extend to cover them. The first is a count of Shutdown calls under way. An RAII object bumps it on entry and drops it on exit, so a cancellation unwind drops it too. The destructor waits on a condition variable until the count reaches zero. The second is a per-worker `claimed` flag, held by an RAII claim for as long as one call owns the ending of that worker. The worker stays listed until that call has joined it, and only then is it erased. If the call is unwound first, the claim's destructor clears the flag and broadcasts, so another call picks the worker up. I use a pthread_cond_t beside the existing mutex rather than polling or a new Event, because every state change broadcasts and waiters simply re-check. That also lets an outside call wait for workers a concurrent call has claimed, instead of returning at once. The `again` shortcut goes away. Marking a job's own worker and taking the first look at the list must happen in one step under the mutex, so that of two stopping jobs at most one ends the other.

The header comment changes with this. The destructor still may not run on a pool job, and it also may not race a call from another thread that is not one of the workers, since it can only count calls that have already begun. Shutdown's comment should say that an outside call waits for every worker, also those a concurrent call is ending.

Edge cases include a job calling Shutdown while the owner's destructor is already waiting, and the owner's own cancelling Shutdown meeting a job's. A cancelled call must never leave a claimed worker orphaned or free a worker whose thread is still running.

For tests, I count thread ends with a thread_local destructor that each job registers with, so the count rises only after a worker's thread really exits, including after a cancellation unwind. The first test starts three workers: two sleeping jobs and one that calls Shutdown(false). Once that job has arrived, the owner resets the pool after a variable spin, over 500 rounds. On return, the stopper's call must have returned, its thread must have ended, and every started sleeper must have finished. The second test starts one long-sleeping job, then lets two callers meet and call Shutdown(true): either two jobs, or a job and the owner, 300 rounds each. After reset, the runner's thread and each stopping job's thread must have ended. I skip it under AddressSanitizer, which mis-reports the cancelled thread's exit.